The snap-ex polling thread asks whether DMA is running by reading the card's register shadow without holding the card's lock. Meanwhile the application's thread may be stopping DMA and writing that same shadow. This is a data race. Shadow reads made from outside the lock need to be well-defined, so the poller gets a coherent answer.

Today dmaFaulted reads registerShadow[shadowCellOf(REG_DMA_CONTROL)] as a plain uint32_t and masks it with 3. The polling thread calls it while the owning thread may be clearing that cell under the card's lock in StopDma or the RegSetField path. A plain load racing a plain store is undefined behaviour. BuildDmaProgram compares the REG_PROGRAM_START cell the same way. The reader doesn't need ordering, only a clean value, so a relaxed load is enough.

I'll add an inline shadowValue helper in this header. It wraps the cell in std::atomic_ref<uint32_t> and loads it with memory_order_relaxed. I'm not changing registerShadow to std::atomic, because that would alter the context layout and every place that uses it. atomic_ref needs C++20 and suitable alignment, which plain uint32_t cells should have. The const_cast is needed because atomic_ref takes a non-const reference. The comment promises that cells are also stored atomically, so the writers in RegSetField and RegSetFieldInCell still need a look to make sure they store through atomic_ref as well. A test should run the poller against repeated start/stop under a thread sanitizer and report no race on the shadow.